The exchange-area cleanup deletes files by age alone. An offer whose deadline is still days away loses its offer and observations files once they pass the configured number of days, and stores that have not fetched them yet never get them. Cleanup should keep every file that carries an offer still open, judged by the server time page. This holds even when the file also carries offers that are already closed. Files with no known deadline should still go by date. Separately, confirmation files that arrive at the central in ASCII mode, with CR LF line endings, must load as the store wrote them and leave no copy behind.

Today the cleanup run, LimpezaTroca, decides from the date in each file name against genpar's DIAS. The existing test only checks that old names go and recent ones stay. Nothing ties a file to the offers it carries, so a long-running offer's files disappear while it is still open. The send log is gaining a table that maps each sent name to its offers (pedarqped), because a period run packs several offers into one file. pedftp is also gaining DTVALID and HRVALID, the deadline each send carried. With both in place, cleanup can ask whether any offer in a file is still open at "now" as given by the time page.

The rule I want is this. A file is kept if at least one of its offers has a deadline later than the current server time. Otherwise it falls back to the date rule. The fallback also covers files the log knows whose offers have no deadline. Sends made before the new columns existed have NULL there, and they must behave as before rather than being kept forever or dropped at once. I could simply keep any file listed in the send log. That would keep everything sent since the upgrade, and it ignores the deadline, which is exactly what matters to the stores.

The new test pins this down with six names and four offers. DIAS is 3 and the time page says 15/12/26 10:00. 153 runs to the 20th, so its offer file and its observations file from the 10th both stay, although they are well past the age limit. 154 closed on the 14th, so its file from the 11th goes. 155 closes at 10:30 today, so its own file stays. The file shared by 154 and 155 stays too, which proves one open offer is enough. 156 has NULL deadlines, and its file from the 12th goes by date. A second run at 10:31 must drop the two 155 files and still keep 153's pair. That checks the comparison uses the time as well as the date.

An edge case is a name in the log whose offers all lack a deadline while others in it have one that has passed. The "any open" rule handles that without special cases. Another is a time page that is missing. The existing limpezaSemPaginaDeHora test should still cover that, and I need to check that the deadline query does not run before the time is known.

The second test is on the central side. When an FTP client moves a confirmation in ASCII mode, every line ends in CR LF. The parser probably either rejects such lines or keeps the CR in the last field. The store side is getting the same fix for offers. For confirmations I expect the file to load with no refusals and one load, and the confirmation lines to read 3:2:10. No copy may remain under the VexaQV plus filial folder afterwards, since a leftover copy would be loaded again or clutter the area.

The cleanup test relies on the migration in the table-creation code, which adds CODASS to pedarq and the deadline columns to pedftp. The cleanup test clears pedftp and pedarqped first, so earlier tests cannot leak rows into it.